The "could not be written" message is assembled by hand in several places: the print job, song-list saving, and the database writes. Each copy repeats the same wording and separator, so they can drift apart. The wording should come from one shared place so that every failed write reads the same.

In Form1::cmdPrint_Click, when platform::replaceFile fails, the message is built by concatenating "The print job ", the path, " could not be written.\n\r" and written.error. The same phrase and its "\n\r" separator are typed out again in reportWriteFailure and in the database's notWrittenText and notPutBackText. The fix is one helper in the catalogue database module that takes a subject and the error text. Each caller keeps its own subject ("The print job " plus path, "The file " plus path, or fileWords plus path) and its own suffixes. Putting the helper next to unreadableText keeps the read and write messages together. It means this file has to include the database header.

The result has to be exactly what the hand-built string gives today, including the "\n\r" order and the error appended at the end, even when the error is empty. The message box flags (OKOnly plus Exclamation), the "Print" title and the early return all stay as they are. A test should compare the helper's output for a sample path and error against the literal text the old code produced, and check that a failed print job write still shows that text under the "Print" title.